Refreshing the strength parameters of a soil profile record still goes through the program's own state. For the length of the refresh the record's layers, layer count, water table and unit system are swapped in for the program's. The SPT correction and the cone area ratio always come from the program's settings, so a refresh cannot use its own. A missing Cc estimate is flagged on the program rather than on the refresh. I want a refresh to depend only on its profile and its choices, and to report a missing Cc in its own result. The program-wide calculations should give the same results as today.

Today `ComputeLayerWeightsAndBlowCounts` and `ComputeLayerStrengthParameters` read and write the globals directly: `Layers`, `LayerCount`, `WaterTableDefined`, `WaterTableDepth` and `UnitSystem`. Inside them, `ComputeCorrectedBlowCounts` and `ComputeLayerStrength` pick up the SPT factors and `ConeAreaRatio` the same way. `RefreshStrengthParameters` gets them to work on a record by pushing the record's fields into those globals with `TScopedValue` and restoring them on exit. The refresh therefore cannot carry its own SPT correction or cone ratio. It also writes the program's Cc-missing flag as a side effect, and it mutates program state while it runs.

The fix is to turn the two functions into profile-taking versions. The weights version takes a `TSoilProfile&` and an explicit `TSPTCorrection`. The strengths version takes a `TSoilProfile&`, choices that now carry `SPTCorrection` and `ConeAreaRatio`, and a `bool&` that is only ever set when a Cc estimate lacks its data. Every helper they call has to take the profile too: `SetDefaultDryUnitWeights`, `ComputeLayerUnitWeights`, `ComputeLayerOverburdens`, the two unit weight estimators, `FractionBelowWaterTable`, `ComputeCorrectedBlowCounts`, `ComputeLayerStrength` with the cone ratio, the OCR estimators, `CompressionIndexEstimate`, `RecompressionIndexEstimate`, `InitialVoidRatio` and `FitOCRProfile`. `WaterUnitWeight` takes the unit system. Those overloads live in other files and still need a look to confirm they read nothing global.

I keep the old global entry points because the program's pages call them. I could reimplement them against the globals, but that means two copies of the rules. Instead I run the profile version on the program's data. A small helper moves `Layers` into a temporary `TSoilProfile`, copies the count, water table and units, runs the work, and moves the layers back on both the normal path and the exception path. Moving rather than copying hands the same buffer out and back, so anything holding a place in the layer table stays valid, and nothing large is copied. Only `Layers` comes back, which is all the rules modify.

The global wrappers have to keep today's behaviour. The weights wrapper passes `ProgramSPTCorrection()`. The strengths wrapper overwrites the choices' `ConeAreaRatio` with the global one, because some callers may build `TStrengthChoices` by hand and leave the default. It also passes the global `CcEstimateMissing` by reference, so the flag is still raised as before. `StrengthChoicesInForce` and `StrengthChoicesOf` fill the new fields from the program settings, so the usual callers keep the program's corrections unless they choose otherwise. `LayerCount` may exceed the table length, so the layer count stays clamped to `Layers.size() - 1` on the profile's own fields.

On the refresh side, the scoped swaps go. The refresh copies the record, runs both computations on the copy and moves out its layers. It records the Cc flag in its result, which means the result struct gains that field. A separate commit step copies the layers into `Layers` and raises the program flag only if the refresh found an estimate missing. That keeps the refresh itself free of program writes.

A test should set program values that would give a different answer, for example `SPTDataType = 2` and `ConeAreaRatio = 0.8`. It should then give the choices a correction with CE 1.5 and a cone ratio of 0.5. The checks are that N60 comes out as 10 × 1.5 = 15, that the CPT cohesion of the clay uses qt = 20000 + 1000 × (1 − 0.5), and that both program settings are unchanged afterwards. The existing tests, where a refresh matches the in-place rules and a refused record leaves the program's profile alone, should still pass.